Output file names are built from a shortened form of the input name. Dots are cut, so "game.en.iso" becomes "game.cso". Long names are cut at 30 characters, so two discs of one game collide on one output and only one of them converts. Outputs should be named by the input's whole file title, meaning the name minus its last extension, so each input keeps its own output.

Today the commands derive the output name from a trimmed stem. iso2cso on "game.en.iso" writes "game.cso", and cso2iso then writes "new-game.iso". bin2iso on "disc.image.bin" gives "new-disc.iso". redisc on "game.final" gives "game.iso". The 30-character cut means "(Disc 1)" and "(Disc 2)" BINs both map to "new-A Rather Long Game Title Again.iso". Because of that, the batch has to serialise and convert only one. The fix is to name every output by the file title, which drops only the last extension, probably through one helper in platform/path.h. That is better than adding collision suffixes, because names stay predictable and the two discs no longer collide at all.

The tests need to pin this down. The iso2cso/cso2iso round trip should produce "game.en.cso" and "new-game.en.iso". bin2iso and redisc should use the full title. The folder batch should convert both discs with "--jobs 2", report "2 converted, 0 failed, 0 skipped", and each output should hold only its own input's data.